Every latency histogram allocates its full counter array up front, about 36 kilobytes covering everything from 1 ns to an hour, even when it is empty. A run keeps one histogram per second, and a second's values usually fall within a few powers of two, so long runs waste a lot of memory on counters that stay zero. I want a histogram to pay only for the value ranges it actually holds, and nothing when empty. Recording, merging, percentiles, the bucket export and rebuilding from buckets must give exactly the same results, and equal histograms must still compare equal.

Right now the constructor sizes `counts_` to `SlotCount` zeros, and everything else walks that flat vector. `Record` bumps `counts_[IndexOf(v)]`. `Add` sums slot by slot. `Reset` fills it with zeros but keeps the memory. `ValueAtPercentile` scans until the running sum reaches the wanted rank. `Buckets` emits the nonzero slots. `FromBuckets` adds into them with an overflow check. This is simple, but each instance costs the whole range. With a histogram per second, that adds up to tens of kilobytes a second for data that usually touches a handful of slots.

The slot layout already points to a natural unit. Each power of two gets `1 << SubBucketHalfBits` sub-buckets, which is 128. So I split the slots into chunks of that size and keep `chunks_` as a vector of vectors. A chunk stays empty until a value first lands in it. A private `Slot(Index)` accessor allocates the chunk on demand and returns a reference. `Record` and `FromBuckets` go through it. A hash map of slots would also be sparse, but it would slow the hot path and make ordered scans awkward. Chunking keeps recording at a division, an emptiness check and an increment.

Allocation on first touch means `Record` and `Add` can now throw `std::bad_alloc`, so they lose `noexcept` in both declaration and definition. The header comment gains a note about the throw. Callers that relied on those being `noexcept` still need a look. `Reset` stays `noexcept`: it swaps each chunk with an empty vector, which actually releases the memory. Filling with zeros would keep the chunks alive and break the invariant described next. `ValueAtPercentile` skips empty chunks and maps back to a global index as `c * ChunkSize + i` for `HighestAtIndex`. `Buckets` loops over each chunk's `size()`, so empty chunks contribute nothing. `Add` skips empty source chunks, copies a source chunk wholesale into an empty target, and otherwise sums element by element. I also add `CounterBytes()` so the saving can be measured and tested.

The subtle part is equality. `operator==` is defaulted, so it compares `chunks_` directly. An allocated chunk of all zeros would differ from an empty one even though the histograms are the same. The invariant I want is that a chunk, once allocated, always holds a count. `Record(v)` always increments right after allocating. `Record(v, Count)` returns early on a zero count before touching `Slot`. `FromBuckets` skips zero counts before calling `Slot`. `Add` copies only nonempty source chunks, which already hold counts by the same invariant. `Reset` frees everything. If `FromBuckets` throws on overflow after allocating, the half-built histogram is discarded, so that is harmless. I'll write the invariant next to the member.

The flat layout's fill in `Reset` and its indexing in `ValueAtPercentile` and `Buckets` all change with the new layout. `ChunkCount` rounds `SlotCount` up to whole chunks. In `Slot`, `Index % ChunkSize` and `Index / ChunkSize` stay in range for any valid index. The last chunk may extend past `SlotCount`, but those extra slots can never receive counts, so they never appear in `Buckets`. The header comment about "no allocation" has to be rewritten to explain the chunking and why it matters.

The test should pin down the whole point and the invariant. A fresh histogram reports zero counter bytes. Recording values from 1 ms to 1.9 ms keeps it within two chunks' worth of counters. The 100th percentile still equals `Max()`. Rebuilding via `FromBuckets` gives an equal histogram with the same byte count. Merging into an empty one gives an equal histogram. After `Reset` it equals a default histogram and is back to zero bytes.